The test double for the MIDI service still works by device number: counts plus open-by-index. The MIDI layer is moving to a name-based model. Callers connect to a service, list outputs and inputs with their names and with whether each port belongs to this program, open a port by name, and ask whether a chosen pair is still there or the whole service has gone away. The fake has to support all of this. It must also let tests make the service vanish, make a port disappear after failed sends, and have answers arrive before a send returns. Without these, the search and reconnect logic cannot be tested.

Right now FakeMidiPorts reports OutputCount and InputCount as the sizes of its configured vectors and opens devices by index, refusing an index out of range or a device marked openFails. Outputs can be told to fail after sendsBeforeFailure sends, but a failing send only returns false. The port stays openable and nothing else notices. Answers to a send always go through the delivery queue, and the delivery thread later calls the started input handlers under inputsMutex_.

The MidiPorts interface now speaks in names. It has Connect, Outputs and Inputs returning MidiPortInfo with a Name and an Own flag, OpenOutput and OpenInput taking a name, and Presence returning Present, Gone or ServiceGone. The fake has to implement all of these, and each one has to be steerable from a test. I give each Output and Input an optional name with a default of "out N" or "in N", so existing tests that never named anything still get distinct, stable names. I also add an own flag so tests can check that the program skips its own ports. OutputName and InputName are public, so a test can compute the name it expects for a given index.

To make the service disappear, I add a public atomic serviceRuns. Connect returns it. Outputs and Inputs return empty lists when it is false. Presence returns ServiceGone first in that case. Otherwise Presence checks that both names are still listed and returns Present or Gone. I build Presence on Outputs and Inputs instead of checking state separately, so "listed" and "present" can't drift apart.

For a port vanishing, I reuse sendsBeforeFailure. When a send fails, I set an outputGone_ flag for that device. That flag hides the device from Outputs and makes OpenOutput by that name return null, which is what a real unplug looks like. Sends may come from a different thread than the one listing ports, so outputGone_ is a vector of std::atomic<bool> sized from outputs_ in the constructor. Atomics can't be copied or moved, but constructing the vector with a count is fine. The member sits right after inputs_ in the class, so the initializer order still holds. I don't clear the flag anywhere, so a gone port stays gone for the rest of the test. Inputs have no such flag: only outputs fail on send. OpenOutput and OpenInput scan for the first device whose name matches, so duplicate names in a test would silently resolve to the lowest index. Tests should avoid that.

The instant option covers the race where a device answers before Send returns. I pull the handler dispatch out of DeliveryLoop into DeliverNow, and both the loop and the instant path call it. One subtlety: DeliverNow takes inputsMutex_ on the sending thread. If a handler ever calls back into Send on an instant output, that would deadlock. The same risk already exists on the delivery thread, and the code under test probably doesn't do this, but it's worth a look.

Tests should pin down these behaviours. Default names are "out N" and "in N". Own ports are listed with Own set. A failed send makes the output disappear from Outputs, makes Presence return Gone, and makes OpenOutput fail. Setting serviceRuns to false makes Connect false, empties both lists and gives ServiceGone. An instant answer reaches a started input handler before Send returns. Opening an unknown name returns null.